Two DXF import test files each keep their own private copy of the same small helper: a list of DXF group codes paired with values, and a function that writes that list out as DXF text. The copies can drift apart, and the generic names they use are likely to clash with other test files when tests share a namespace or are compiled together. I want one shared definition that both files use, under a name specific enough not to collide. The files written must stay exactly as they are, and every existing dimension and curve test should keep passing without any change to what it checks.

Right now this dimension test file declares `Groups` as a vector of code/value pairs and defines `dxf_text`, which writes each pair as the code, a newline, the value and a newline. The curves/line-type test file has the same alias and a word-for-word copy of `dxf_text` inside its anonymous namespace, with a comment calling it the text of a DXF file with two lines per group. Both files build whole DXF files out of these pieces, with header, tables, blocks and entities sections, and then feed the text to the import.

The problem is the copying itself, and the names. `Groups` and `dxf_text` are generic. Other tests in the suite are getting similar treatment: a file-level `text` becomes `word_text`, `calls` becomes `method_calls`, `entry_info` becomes `record_entry_info`, and a local `wide` gives way to a shared `yrltest::widen`. That points to the test sources probably being brought closer together, where duplicate or generic file-scope names cause trouble. Two identical definitions of `dxf_text` are exactly the kind of thing that breaks there, and they also invite someone to fix one copy and forget the other.

I'll put one definition in a shared test header in the `yrltest` namespace, next to `ezdxf_reference.h`, and include it from both files. I'm renaming the alias to `DxfGroups`, because a bare `Groups` in a shared namespace says nothing and could easily be claimed by something else. I could keep the old local name by aliasing `Groups` to the shared type. That would leave the generic name at file scope, which is the thing I'm trying to get rid of, so I'll use using-declarations for `yrltest::DxfGroups` and `yrltest::dxf_text` and spell the new type name everywhere. The curves file's own `dxf_file` wrapper stays local, since only that file uses it. It just takes and builds `DxfGroups` now.

In this file, every mention of the type has to change. That includes the `more` parameter of `dimension_of` and the `all` vectors it and the two table-driven tests build. It also includes the `groups` and `dimension` members of the local `Case` structs, the radius, diameter, linear, aligned and angle fragments, and the `with_text` lambda's by-value parameter. The calls to `dxf_text` keep their spelling because of the using-declaration. The longer type name throws the continuation lines of some brace initialisers out of alignment. That is cosmetic, so I'll leave the continuation lines as they are.

The shared `dxf_text` must write the same bytes as both copies do today: decimal code, newline, value, newline, with nothing before or after. The tests depend on that layout, including values that hold escapes such as `\U+23004`, format codes like `\A1;` and raw UTF-8, all of which pass through untouched. The header needs its own includes for `string`, `vector` and `utility` so it stands on its own. It should define the function inline so that including it from several test files cannot produce duplicate symbols.

No new behaviour needs a test. The existing suites are the check: the dimension tests for linear, round, angle and scaled-block dimensions, plus the curve and line-type tests, should all still pass unchanged. It is also worth confirming that both files build together in the same test target without name conflicts. If I want the format pinned down in one place, a short test of the shared `dxf_text` on a two-group list can assert the exact four-line output.